The keyboard query helpers near the end of the input code each spread a single-expression body over three lines, which makes this short block longer than it needs to be. They should each read as a one-line function. Their behaviour must not change, including false for out-of-range key codes.

Four tiny functions sit after UpdateKeyboard: IsValidKey checks that key is at least 0 and below NUM_KEY_MAX, and GetKeyboardPress, GetKeyboardTrigger and GetKeyboardRelease each return IsValidKey(key) combined with a test of the 0x80 bit in g_keyState, g_keyStateTrigger or g_keyStateRelease. Each body is one return statement, yet each takes three lines with braces. I want them collapsed to single lines so the query block reads as a compact table of parallel accessors. That makes the only difference between the three getters, the array they read, easy to compare at a glance.

This is purely a formatting change. The expressions, the short-circuit order that guards the array index, and the comment about codes outside 0..255 stay exactly as they are. I am not merging the three getters into a shared helper taking an array. That would change structure for no behavioural gain. No other file should need changes. Existing tests for valid keys, negative keys and keys at NUM_KEY_MAX should pass unchanged.